The fake model used in runtime tests has two gaps. First, its reported value ignores the real variables that the code under test sets, so an optimizer cannot be checked against a known optimum. Second, every compile hands back the same single model. Workers that compile at the same time therefore share one object, and a project with several models cannot give each model its own script. The fake should support a model that is linear in its real variables, and it should let a test give each compile its own model, safely under concurrent compiles.

At present, CQmrtFakeModel::GetValues copies evaluated_->value straight into *value, whatever real values were set. QmrtFakeModelEntry::Create bumps compiles_, records the run flags and sources, and then, unless a compile failure is set, calls StartAfresh on model_ and returns it. Nothing in Create guards the entry's fields, so two workers compiling at once race on compiles_ and the last-seen fields, and both get the same model object.

For the value, I'll add an opt-in flag, off by default, that makes the value equal the point's value plus each gradient slope times that variable's current real value. A small helper looks the Id up in realValues_, queries for IZorReal, and returns 0 when the map is null, the Id is missing, or the entry is not a real. Existing tests keep their behaviour because the flag defaults to false. When the flag is set, each call recomputes the value from the values last set, with nothing cached.

For compiles, the header gets a mutex and a list of models handed out in turn. Create takes the lock first, reads compiles_ as this compile's turn before incrementing it, and picks inTurn_[turn % size], falling back to model_ when the list is empty. StartAfresh then runs on the chosen model. The modulo wraps around, so a test should confirm that compile i receives model i mod n. Other tests should check that concurrent compiles each get a distinct model and that a failing compile still counts a turn, since compiles_ is bumped before the failure check. One more test should confirm that a linear fake's value tracks the real values that were set.